The test ALayoutThatGivesNoUsablePanelGivesWayToTheEmbeddedOne has a helper lambda that captures the local knob string by reference but never uses it in its body. This probably draws an unused-capture warning and may break warnings-as-errors builds. The capture should go, with the test's behaviour unchanged.

In this test, knob is a JSON string for a bakelite knob, and layout is a lambda that builds a layout document from width, height and a front string. The body uses only its three parameters and string literals, so capturing knob by reference does nothing. Compilers like Clang flag this as an unused lambda capture. It also misleads a reader into thinking layout quietly inserts the knob, when callers must pass it in the front argument themselves.

The simplest fix is to make the capture list empty. I considered having the lambda insert knob itself, but that would change what each case builds and could break cases that mean to leave the front empty. knob stays declared because other parts of the test probably still use it, and I still need to check that. No new test is needed. The existing cases should pass with the same results, and the build should no longer warn here.